Sending a request with a Python bytes body copies the whole body into native memory before upload, so a large upload briefly needs twice its size. Immutable bytes bodies should be sent without that copy, and the bytes must stay valid even if a request is abandoned.

Today RequestSpec carries the upload only as an owned ByteBuffer `body`. send_request moves that buffer into the upload provider, but the bytes reach the buffer through to_body, which copies exact bytes and bytearray in one pass. For an immutable Python bytes object that copy is pure overhead. I want the spec to also hold borrowed bytes: a span plus a `keep(owner)` hook. The span is used instead of `body` whenever it is non-empty. Only exact bytes qualify. A bytearray can change, so it still goes through the copy.

The hard case is abandonment. If the release gives up on a request while Cronet may still read the span, the caller's reference alone is not enough. So `keep` must be called once, on the calling thread, and must pin the owner for good. On the Python side that means a Py_INCREF. The request records the lent bytes after commit so its abandon path can invoke the hook. The upload record must then read the span in place and never free it. A test should check that the record's data pointer equals the lent pointer, that it owns nothing, that reads return the exact bytes, and that dropping the record leaves the caller's buffer untouched.